Crash reports and queued feedback hold stack traces, library paths, and the user's name, e-mail and message. Today their folders and files are created with default permissions, so other local users may be able to read them. They should be private to the user: folders 0700, files 0600. Folders left readable by earlier versions should be tightened as well.

Right now EnvelopeQueue::enqueue creates its directory with QDir().mkpath and writes each envelope through a QSaveFile opened WriteOnly. Both follow the process umask, and a common umask leaves the folder 0755 and the file 0644. The crash directory in CrashReportClient::start is made the same way. I want a single shared helper for making private folders rather than separate chmod calls at each site, so the queue and the client use one rule. In enqueue, mkpath is swapped for that helper. On the QSaveFile I set ReadOwner|WriteOwner after open and before write. I expect the permissions to carry over to the final name at commit, but I should confirm that.

Envelopes and folders an earlier version left readable also need fixing. The client tightens both folders when it starts and in discardPending, so a launch without consent fixes them too. A test should check 0700 folders and a 0600 queued entry after feedback. After resetting the modes to 0755 and 0644, it should check that start and discardPending both restore the folders and a stray file.